The overview panel still works with the old status sample: a raw status block plus a power value carried on the side. Every consumer (tiles, monitor panel, trend) scales the counts itself, so the same reading can be rounded or signed differently from one place to the next. The rest of the link layer now hands out one reading that already holds the scaled volts, amps, setpoints, output state and optional watts. The overview should take that reading as it is and pass it on, still crediting a power read only to the supply whose poll it answered.

Right now this file deals in `StatusSample` and `SampleModel`. `onTaken` passes `sample.power` to `m_roster->NoteReading` next to the sample. `onReading` passes it only when `sample.address` matches the low byte of `PanelAddress`, and `std::nullopt` otherwise. That is needed because a power read answers the monitor panel's address but rides on whichever reading comes next. `TileClick` gives `m_monitor->ShowSupply` the entry's optional `status`. The tiles, the trend and the roster are moving to a reading that carries its converted values, its optional `watts` and its raw `counts`. So this file has to speak the same types or it stops compiling.

Once the reading carries its own watts, handing the power in as a separate optional repeats what the reading already holds. The only decision the overview really makes is whether this reading's power belongs to this supply. So `NoteReading` should take a bool. I'd pass `true` in `onTaken`, since a taken sample's power is its own, and `ownPower` in `onReading`. I considered stripping `watts` from a copy of the reading before passing it on. That would hide the decision in a mutated value, and the roster could no longer tell "not read" from "not ours". With `true`, a taken reading that has no watts still ends up without power. That matches passing an empty `sample.power` today, so behaviour should not change, though I need to check the roster's handling.

`ShowSupply` should take a pointer to the entry's reading, or null when there is no entry or it has no reading yet. That avoids copying the whole reading into an optional. The monitor's side needs a look so it treats null as "waiting". Every `SampleModel(...)` built from a `ModelEntry` becomes `ReadingModel(...)`: in `onTaken`, in the combo handler inside `rebuildTiles`, in the initial model set there, and in `TileClick`. The model-lookup logic itself stays the same.

Tests should pin down these cases:
- A reading from another supply that arrives right after a panel power read does not get that power, while the panel's own supply does.
- A taken sample sets the model and records its power.
- Clicking a tile for a supply with no reading passes null and does not crash.
- Clicking a tile with a reading passes that entry's reading.
- The trend still receives the model for each address.